Every name resolution in the host's name registry takes a mutex and hashes the name twice: once to check for an injected fault and once in the per-kind map. Game-side code resolves fields, flags and functions by name on every use, so this cost lands on hot paths. Resolution should take no lock, hash the name once and allocate nothing. Registration, fault injection and the failure behaviour must stay as they are: the same error messages, and a fault taking precedence over a missing name. The rule that names are published at start-up, before any plug-in code resolves them, should be documented.

Today the registry keeps five separate `unordered_map`s keyed by name: `functions_`, `slots_`, `fields_`, `bitFields_` and `failing_`. A single `mutex_` guards all of them. A read such as `FunctionEntry` locks the mutex and calls `CheckFault`, which looks the name up in `failing_`. It then looks the name up again in the map for the requested kind. That is a lock plus two hashes of the same string on every resolution. The game code calls these on every field read and function call, and it is being changed to pass a cached `"..."_name` string so that the caller side no longer allocates. The registry is then the remaining cost.

The registry is read-mostly. The game publishes its names at start-up, before plug-in code runs. Only tests write to it later, through `FailResolution` and `ClearFaults`. I can therefore drop the lock on the read side entirely and keep a `writeMutex_` for writers only. The requirement that publishing never overlaps resolution goes into the class comment. A `shared_mutex` would keep reads concurrent, but it would still cost atomic traffic on every lookup for a case that never happens in practice.

To get down to one hash, I merge everything known under a name into one `Entry` with kind flags (`isFunction`, `isField`, `isBitField`) and a `failing` flag. A name can legitimately be several kinds at once. An `unordered_map<std::string, Entry>` owns the strings and entries. Its nodes are stable across rehashing, so I can point into them. Beside it I build a flat open-addressed table of `Slot{hash, name*, entry*}` over a power-of-two size. A lookup computes `std::hash` once, masks it and probes linearly. It compares the stored hash before comparing strings, and it stops at an empty slot. The table is rebuilt whole only when a new name is added: at least 64 slots, doubled until it is at least twice the entry count, so it is never more than half full and probing always finds an empty slot. Re-registering an existing name just updates its entry in place. Rebuilding on each new name is quadratic, but it only happens once per name at start-up.

The edge cases need care. With nothing published, the table is empty, so `Find` must return null before masking with `size - 1`. `FailResolution` on a name that was never registered still has to make resolution throw "Host call failed for '...'". So it publishes an entry that has no kind flags and only `failing` set. The read path checks `failing` first and calls the new `[[noreturn]] FailCall`. Only after that does it check for a missing entry or a wrong kind and go to `FailLoudly`, which keeps the old order in which a fault beats absence. An entry with no kind flags falls through to `FailLoudly` exactly like a missing name. `HookSlot` still ignores faults and returns null when the name is absent or has no slot. `ClearFaults` can no longer clear a map, so it resets `failing` on every entry. Any stub entries it leaves behind behave as absent.

The header needs `<vector>`, the `Entry` and `Slot` structs and the new private helpers. `writeMutex_` becomes non-mutable, because const readers no longer touch it. I should also check that no caller relies on registering concurrently with resolving.

Tests should pin down the following. Each kind resolves after registration, including a name registered as more than one kind. Asking for the wrong kind, or for an unknown name, fails loudly. An injected fault on both a registered and an unregistered name produces the host-call error, and `ClearFaults` restores normal resolution. Registering well over 32 names must keep every one resolvable once the table grows past 64 slots. Finally, if an allocation-counting harness exists, resolution should be shown to perform no heap allocation.